Saving a file always goes through a visible temporary name, so a crash can leave a stray temporary file in the folder. Where the file system allows it, the file's name should only ever appear on a complete file, with nothing left behind on failure. Existing files must still be replaced.

Today WriteFileWhole always builds a temporary path from a static counter and the process id, writes the bytes there, and then, probably through RenameReplacing, moves it onto the target. That covers partial writes, but the temporary file itself has a name. A crash before the rename therefore leaves a stray entry, which is why IsTemporaryFileName exists at all. I will first try the platform helper CreateWholeFile, which makes an unnamed file, writes it and then names it. If it reports kMade, I return nothing. If it reports kFailed, I return its failure text as is. I keep the temporary-name path as the fallback, not as the main route, because it still has to serve Windows and file systems that cannot do this.

Two outcomes fall through to the old path. The first is kNotOffered. The second is kNameTaken: linking never replaces a file, but WriteFileWhole's contract is to replace one that appeared after the folder was listed, the same as a rename. The test writes "old" to came.png first. It then checks that came.png ends up with the new bytes and that the folder lists only a.png, came.png and empty.png, so no temporary entry remains.